The virtual Grbl controller cannot yet simulate a byte lost on the serial link. A client's recovery from a dropped line feed or a corrupted line cannot be tested. It also always behaves as if built with the variable spindle option. It should be possible to make a chosen upcoming line lose a byte, either its line feed or the byte at a given position. It should also be possible to emulate a build without variable spindle: no "V" in "$I" and "F:" instead of "FS:" in reports. Tests also need a way to read the parser's modal state as "$G" reports it.

Today the controller header offers failLine and raiseAlarm for fault injection. Both act after a line has been taken, so nothing can make a line arrive damaged. receive records each line byte with record_.addLineByte and then pushes it into rx_. A lost byte therefore has to be dropped after it is recorded and before the buffer check. That way the record still shows what came over the wire, but the line the controller assembles is different. I plan to count arriving lines independently of linesTaken_, with linesArrived_ and arrivingColumn_. Because k is counted from the current arrival, lines already sitting in the receive buffer are handled correctly. A map from line number to position works like failAt_. A position of kLineFeed (-1) means the line feed itself is lost, so the line merges with the next one. The entry should be erased either when its byte is lost or when the line feed passes. That way a position past the end of the line loses nothing and does not hit a later line.

Tests should check several things. With a line feed dropped, two lines give one "ok" and the controller stays Idle until the next line completes it, while linesReceived still counts four. Dropping position 4 of "G0 X15" turns it into X5. Position 40 drops nothing.

The variable spindle flag belongs in the controller, with a matching Options field. "$I" then prints "OPT:," without V, and the status report switches to "|F:" with the same decimals, one when $13 is set. The new modes accessor passes settings_.flag(13) to parser_.modesReport. VirtualGrbl needs wrappers that take the mutex.